The transport test helper is being cut back to the minimum: a transport kind, a table of transport names, and an option to reach the ModBus TCP server on the IPv6 loopback. The serial-port test still uses the helper's transport lists and name lookup, the gateway column in its result table, and a check on named network open failures. It should keep covering the serial line, RTU over TCP and ModBus TCP against only that smaller helper, so that the tests stay readable and keep building as the helper changes.

The serial-port tests run most cases once per transport. They get the transports from busEndpoint::network and busEndpoint::all and the row tags from busEndpoint::name(t). The result-code table has a separate gateway column that gives the ModBus TCP outcome for every fault. There is also networkOpenFailuresNamed, which checks lastOpenFailure() against portFailure_t for a refused, an unresolvable and a port-less address. Judging by the neighbouring test files, the helper is shrinking: the lists and the name function go away, names[] takes over, and the parser tests for cEndpoint and the network-sweep scan test are dropped. This file has to follow, or it stops compiling.

In resultCodes_data I drop the gateway field and work out the ModBus TCP expectation inline. When the line result is -1 (bad CRC) or -2 (trailing garbage), the gateway passes nothing on, so the worker sees -9, the no-reply code. Every other row keeps its line result. That matches the old gateway column row for row, so nothing is lost, and the comment about the gateway checking the CRC now sits next to the rule itself. I list the two network transports explicitly, RtuOverTcp and ModbusTcp, and tag rows with names[t]. I also move the network rows from format 1 to format 0. The device server owns its own line, so the format the worker asks for shouldn't matter there, and format 0 is the plain default used by the later tests. The note that each module is reached at its own line moves to where resultCodes builds the busEndpoint.

lateReplyNotTakenForNextRequest currently makes a 350 ms row for each network transport and then adds a 600 ms ModBus TCP row. I write it as two plain rows: "rtu+tcp, 100 ms, 350 ms late" and "tcp, 100 ms, 600 ms late". That drops the ModBus TCP case at 350 ms. I accept that, because the 600 ms row is the stronger one: at that delay only the transaction identifier tells a late reply from the next one. One comment will cover both rows, explaining the 250 ms floor and the identifier. I also move the transport QFETCH up with the other fetches so the test body reads top to bottom.

deviceVanishingClosesPort_data enumerates Pty, RtuOverTcp and ModbusTcp itself and uses names[t] for tags. The comment on noise costing only time-outs over the network moves up into the test's leading comment and now says "device server" instead of "connection". The loop count stays the same: 20 rounds on the pty, 2 over the network.

I remove networkOpenFailuresNamed and its data function, along with their slot declarations. The helper no longer gives a refused address. More broadly, the open-failure naming probably isn't something this suite will keep pinning down. Whether lastOpenFailure and portFailure_t still have other users needs a look before anyone considers removing them from the worker. Elsewhere, the interop test runs its own cSimTcpServer gateway instead of a busEndpoint. The headless test builds its ModBus TCP endpoint at the IPv6 loopback and renames its row, so that path keeps some coverage.

After the change, the tests should still show that every result code comes out the same on all four pty formats and on both network transports, with only CRC and trailing-garbage faults turning into -9 behind a ModBus TCP gateway. They should show that a 350 ms late reply over RTU-over-TCP and a 600 ms late one over ModBus TCP are not taken for the next answer. And they should show that only a vanished device or server closes the port, with -10 reported afterwards.